The palette-file read and the slot conversion target (the palette when it can be read, plus the dither setting) are built twice. The picture-check code builds them for Load, and the code that takes back a part edited as PNG with its mask has its own copy. The two copies can drift apart, so an edited part could be converted differently from one loaded by Load. Both paths should share one definition, so that conversions stay consistent.

Right now the picture-check file keeps PaletteFile and ConversionTargetFor in its anonymous namespace. PaletteFile returns the palette read from the program directory, or nullopt when FileOpenError is thrown. ConversionTargetFor fills a ConversionTarget with the slot, the slot picture, the optional palette span, and dither set when the DITHER setting reads "1". The edited-part code has ReadPalette, an identical palette read. Its PartTarget rebuilds the same target inline and then adds a progress callback that calls processEvents while excluding user input. The two copies only agree by coincidence.

I'll move both helpers out of the anonymous namespace, so they keep their bodies, and declare them in the header. The header needs bytes.h and optional for the signature. PartTarget then starts from ConversionTargetFor and adds only its progress callback. ReadPalette goes away, and TakeEditedPartWithMask calls PaletteFile instead. I'm keeping PartTarget instead of making the shared helper take a progress argument, because Load's own progress handling is a separate window-modal path that can cancel. Folding that in would blur two different behaviours. One thing still needs a check: no other translation unit defines its own PaletteFile or ConversionTargetFor in the same namespace, since that would clash now that the names have external linkage. A test should confirm that a part taken back with its mask gets the same palette and dither as Load gives it, including when the palette file is missing.